The verb-code test file claims to cover the code split, the class and the vowel class, but it also carries the homonym meaning question for "téved" and the "ragad" family. Those cases run through the full verb lookup against the fixture lexicon, so this file depends on the lookup layer and on lexicon data it otherwise has no need for. Failures in lookup or lexicon data then show up as failures of the code-split tests. The file should test only the split by position, the class and the vowel class, with coverage of the meaning question kept where the lookup is tested.

Right now the file holds three kinds of test. The first is the tordel test that splits the verb code by position from the right and expects no dialog events. The second is a parameterised MeaningQuestion suite: for each homonym entry and answer it calls lookUpVerb with fixtureLexicon, checks the exact "Jelentésválasztás" question text, and checks the resulting lexiconClassCode, valenceCode and causativeKind. It then calls lookUpVerb again and confirms the question is not asked a second time. The third is a negative test. It calls tordel on "eltéved", "ragadt" and "Téved" with verbCode "120101200" and expects no dialog and lexiconClassCode "01".

The meaning question is about choosing between homonyms during lookup. It is not about splitting a code. Because of it, this file pulls in analysis/Lookup.h, support/FixtureLexicon.h and the fixtureLexicon using-declaration, and it also needs <string>. The header comment even lists "the meaning question of the homonyms" as a topic, which shows the mix of concerns. I want this file to be a focused unit test of VerbCode.

My plan is to drop the MeaningQuestion suite, its MeaningCase struct and PrintTo, the instantiation and its name generator, and the AsksOnlyForTevedItselfAndVerbsEndingInRagad test. I also need to drop the includes and the using-declaration that only they needed, and reword the header comment. I could leave the negative tordel test here, since it calls tordel directly. But it checks the trigger condition of the meaning question, not the split, so it belongs with the other meaning-question cases. Before I remove <string> and <vector>, I need to check that the remaining tests don't use them. The remaining ones seem to rely only on stateForEntry, RecordingDialogs and the state fields.

The coverage must not simply vanish. The homonym table has to survive somewhere the lookup is tested, probably alongside the other lookup tests. That table is téved Yes gives 07/20/2, téved No gives 01/20/2, ragad and megragad Yes give 01/20/2, ragad, megragad and elragad No give 07/01/0. The second-lookup check that the chosen meaning sticks should move with it. I still need to check where the question is actually asked now and whether a lookup-level test file exists to hold these cases.

The edge cases worth keeping pinned are the ones the negative test covers. A prefixed "téved" ("eltéved") must not ask. A form that only starts with "ragad" ("ragadt") must not ask. A capitalised "Téved" must not ask. The "elragad" case matters because it shows any verb ending in "ragad" qualifies, and not just "ragad" and "megragad". The exact question text, with its CRLF line breaks and the asymmetric spacing around "=", should stay byte-for-byte in whatever test replaces these.

After this, the remaining split test still asserts that dialogs.events() is empty, so the file still guards that a plain code split asks nothing. The wider test suite, taken together, should keep the full homonym matrix, the question text, the one-time asking across repeated lookups, and the cases that must not trigger the question.